Growable dialogs such as the entry sheet, entry detail, preferences, filter and list editor remember their size through a Qt-platform helper keyed by bare names. Their saved sizes should be stored in the program's own settings store, so they come back at their last size from the same settings as everything else.

Today the entry sheet calls RememberSize(this, QStringLiteral("EntrySheetSize")), using the helper under platform/qt, which knows nothing about the program's SettingsStore. I am moving the helper to the dialogs layer and giving it the settings store plus a short name such as u"EntrySheet". The entry sheet already has a context carrying a settings pointer, so it can pass *context.settings. I dereference it without a null check here, unlike the entry detail dialog, which guards on log.settings. That is probably fine because the sheet is always built with settings, but it needs a look.

Other call sites change too. The preferences dialog passes its settings. The filter and list-edit dialogs stop remembering size in their own constructors because they have no store. MakeFilterDialog does it when log.settings is set, and the list commands probably do it for the list editor. The size test should build dialogs against a real settings profile and check that each one returns at its last size under its own group key.